A database call that hangs on a dead or stalled server can block its thread indefinitely, and everything waiting on the connection's single lock blocks with it. That includes the supervisor's check and any reconnect, because the connect itself runs under that lock. Every wait on the server should end within a fixed bound. Other threads should be able to see, without taking the lock, whether the connection is usable or a call is stuck. Statement failures should be kept and classified, so callers learn what a failure means for an open transaction.

Today OdbcCore keeps its state as plain members guarded by one mutex: connected, linkFailure and kind are bools or values that only the lock protects. The lock comment says it serialises statement work against connect and disconnect. A statement that sits inside SQLExecDirect or SQLFetch against an unresponsive server holds that lock for as long as the driver waits. The supervisor thread then cannot test the link or reconnect, and every other thread that wants to know whether the connection is alive has to queue behind the stuck call. Nothing records when a call started, so a stall cannot be told apart from a slow query. Failed statements only get logged through Report, and nothing keeps the diagnostic for the caller.

I want three things at the core level. The first is lock-free visibility: connected, linkFailure, kind and a fault counter become std::atomic so any thread can read them, while writes stay under the lock. The second is a call stamp. ServerCall is an RAII guard that sets callStart to SteadyMs() on entry. On exit it records lastAnswer and clears callStart, so another thread can judge a stall from callStart alone. SteadyMs never returns 0, because 0 stands for "no call in progress". The third is classification: NoteFailure takes the first diagnostic of a failed call, marks a lost link, counts the fault and returns a TDBFault. CountFault covers failures that have no driver report, such as a failed commit or a replaced link. StatementState gains lastError so the statement can expose it.

The bounded wait itself belongs in the connection string rather than in a watchdog thread that cancels calls. For the MySQL family, BuildConnectionString adds read, write and connect timeouts plus a session lock-wait timeout, and the site's own values win when present. A timed-out call then fails in the driver, and the link-failure check sees the failure like any other lost link. For data sources I need DataSourceConnectionString, which emits DSN plus login plus those options. It must not emit DRIVER, because next to DSN the MySQL driver would ignore the data source's settings. KindFromConnectString lets me decide the family from DRIVER/DSN before connecting. Connecting moves outside the lock: the new handle is built unlocked and only installed under the lock. Statement work on a connection being rebuilt therefore fails fast instead of waiting for the login.

Diagnostic reading gets restructured. ReadDiag was a member with side effects. I am replacing it with a free ReadDiagnostics that returns records 1, 2, … without side effects, stopping at the first record that cannot be read or that ends the report. Records that end a report, such as IM001 or an HY000 whose message cannot be read again, are kept but flagged non-reportable, so the link check still sees them while logging skips them. DiagRecord now derives from the public TDBError, which lets FirstDiagnostic return exactly what callers see. Report then goes through LogDiagnostics.

Edge cases: a fetch that fails must record its error too, not only the execute. If a SQL_ERROR comes with no diagnostic, FirstDiagnostic returns an empty error, and NoteFailure still has to count it sensibly. autocommitOff tracks an open transaction so a fault can void it. The macro list of entry points is reformatted only; its contents stay the same.

Tests should pin down the connection strings exactly: the default MySQL string ends with the timeout and INITSTMT suffix, a site-set read_timeout keeps its value while the missing bounds are added, and a brace-quoted value's contents are not mistaken for keys. KindFromServerName should map MariaDB and MySQL to dbkMySQL and SQLite to dbkSQLite, and fall back to the hint when the name is empty.